When a document is built from an image folder paired with an ROI folder, label-mask files (voxels stored as plain numbers) are added to the set as if they were ROI layers. They should instead show up as proper ROIs, with every voxel above zero counted as inside.

In FormDocumentFromPair, each volume read from the ROI folder may get aligned through RegisterNiftiLayerDicomCenter. It is then released and handed to set->AddLayer with a new ROI colour. Nothing checks whether the volume really is an ROI. A mask file stored as integer or real labels therefore goes in as an ordinary numeric layer. The fix is to convert before any alignment or layer insertion: whenever !roi->IsROI(), threshold the frame with VA_VolThresholdToRoi. The upper bound is 1e300. The lower bound is 1.0 for integer frames and 1e-12 for real ones, so that small positive real values still count as "above zero".

I swap the frame through FramePtr so the old frame is freed and the new one is owned until assignment. A null result goes through the existing fail() path. The anndata header probably supplies the threshold helper, which still needs a look. A test should load an integer mask and a real-valued mask with fractional labels and check that the layer is an ROI covering exactly the positive voxels.